The main window cannot open the aperture-width dialog, the sign-distances dialog or the "Presetting" dialog. The clickable pictures, frames and the menu item that should open them do nothing. These dialogs must be reachable, and tests must be able to see which dialog was requested.

The UI interface in this header knows only one kind of modal dialog today: a shape's dimension dialog, shown through runDimensionDialog. The session has no way to ask the front end for the other three modal windows. That is why openers such as openApertureDialog, openSignDistanceDialog and openPresetting have nothing to call. I want a small enum for these dialogs and one runDialog(DialogId) hook. One method per dialog would bloat every implementation. The dialogs carry no state the session needs back, except that Presetting may change Check2 afterwards. So passing only an id is enough.

I am giving runDialog a default no-op body so that other UI implementations don't have to change at once. The recording fake pushes each id into dialogsShown. Tests should pin down three things. With no bridges, only the "No apertures !" message appears and no dialog is recorded. With a one-character groundText, only "Only one char !" appears. In the normal cases, the correct DialogId is recorded, in order.